Picture loading should treat every PNG the same way and refuse damaged files. Today only plain 8-bit RGB and RGBA PNGs are read directly. Every other PNG, and every damaged one, falls back to SDL_image. That fallback shows some pictures wrongly: grey images with a transparent level come out red and green, and 16-bit images with a transparent colour hide the wrong colour. A damaged file may also come back as a garbled picture.

The wanted outcome is that each kind of PNG loads exactly as SDL_image plus the screen conversion would give it, except for those two cases, which must come out right. A damaged PNG must count as a missing picture, reported at once. JPEGs should keep loading as they do now.

Right now `charger_image` first tries `png_au_format_ecran`. That function accepts only a file whose signature passes and which is a plain 8-bit RGB or RGBA picture. Anything else returns null, and then `IMG_Load` followed by `au_format_ecran` takes over. The libpng error handler longjmps, and the warning handler says a damaged picture goes back to SDL_image. So whatever libpng balks at, SDL_image gets a second try at reading, and it does its own, looser reading.

That fallback is the problem. SDL_image reads grey with a tRNS level as if grey and alpha were colour channels. For 16-bit tRNS it keys on the low byte and hides a colour that was never transparent. And a PNG it should refuse can still reach the game as a picture. I want one entry point, `image_au_format_ecran`, that gives every PNG to libpng with all its checks on, zlib's sum included, and hands only other formats such as the cut-scene JPEGs to SDL_image. When it returns null, the file is missing or damaged, and `charger_image` just reports it.

I could widen the direct path only to the kinds the screen layout supports and keep the fallback for the rest. But then damaged files would still reach SDL_image, and the behaviour would hinge on which path a file happened to take. Instead, libpng reads every kind. Those it cannot write straight into the screen format, such as keyed ones, go into a surface shaped as SDL_image would build it, with the same depth, masks, palette and colour key, and then through SDL's conversion. This keeps the output byte for byte the same for all existing data while fixing the two garbled kinds.

A palette's tRNS needs care. A single see-through entry with the rest opaque becomes a colour key. Every entry opaque means no transparency at all. Anything else means an alpha channel. For 16-bit samples, the key must come from the same byte the pixels keep, which is the high one. Damage also comes in many shapes: a chunk cut off mid-way, a bad chunk CRC, a chunk claiming a huge length before IDAT, a signature broken at a byte SDL_image's own test may not check, a changed byte in stored rows that only the zlib sum reveals, and a bad zlib sum that libpng meets only after the last row. For that last case I must read through to the end rather than stop once the rows are in.

In the test file, the comparison helper has to grow. Besides size, masks, alpha and flags, it must compare the colour key. I'll factor it into `memes_surfaces` and `comme_sdl_image`, and the demo sweep should now cover `.jpg` files as well. I also need a writer that builds each kind libpng emits: palette at depths 1 to 8, grey, grey+alpha, RGB and RGBA at 8 and 16 bits, interlaced or not, with or without tRNS. I also need small helpers to find a chunk, re-sign its CRC, and write uncompressed rows, so that a flipped byte still inflates.

The tests should pin four things down. Each generated variant matches SDL_image plus the conversion. The grey-with-tRNS picture has alpha 0 at the transparent pixel and a true grey elsewhere. The 16-bit RGB picture carries a colour key equal to its first pixel. And every damaged file makes `AllouerImage` return null without changing `nb_images`, with the whole batch finishing in well under five seconds so that no damage turns into a long wait.